The UI tests wait on fixed sleeps: after each injected mouse event, and in Settle, which sleeps 200ms before a snapshot. The results can be flaky on a slow machine, and the waits slow the suite down on a fast one. The tests should instead wait exactly until the input given so far is handled and the window is painted and presented. If the program ends part way through, the wait should end too.

Today the mouse helper injects an event, sleeps 40ms, then runs an empty Sync on the UI thread. Settle just sleeps 200ms. Neither one knows whether the UI thread has actually taken the event, or whether the window has painted and presented. The ordering matters here: a drag only starts from a handled move while the button is still down, so the move has to be processed before the next event goes in. The harness now has SettleUnlessDone(done_), which waits on the display's fence through SettleInput. It returns true once the fence is taken, or once the program has ended, since then nothing would ever take the fence. It returns false only at the deadline.

I'll use it in both places, wrapped in EXPECT_TRUE, so that a timeout shows up as a failure and isn't silently ignored. Checking done_ matters for clicks that close the window. The other test helpers and the walker are moving to the same fence. Tests should still pass when snapshots and drags run with no fixed delay.